ZdIOInterface::Delete can raise an error when another process removes the same file and then creates it again at about the same time. When the file is already gone by the time this call tries to remove it, the delete has done its job. It should return quietly, not report a failure because of whatever it finds when it looks again. Tools that share a directory, and repeatedly create and remove scratch files in it, need delete to be dependable under that churn. A regression test should cover this.

The test I am adding targets ZdIOInterface::Delete against a file that another process is constantly creating and unlinking. Delete probably checks for the file, removes it, and raises when the removal fails, or checks again afterwards and raises if the file is still there. Either way, the other process can win the race. The unlink can fail with "no such file" because the file vanished in between, or a recheck can see a brand-new file with the same name and call that a failed delete. Both count as success. What matters is that our delete found the file gone, not what the name points at a moment later. The Delete code itself is probably where the fix lands, treating a missing file at removal time as done rather than re-probing. That code still needs a look.

For the test I fork a child that loops creating and unlinking the name. It stops when the parent closes a pipe, since a read on the non-blocking end returns 0 only at EOF. alarm(60) keeps it from outliving a hung parent. The parent calls Delete in batches of 200 for up to two seconds on the steady clock and records the first raised message. It then closes the pipe, reaps the child with waitpid, and checks that the child exited 0 and that the failure is empty. Expecting the message to equal an empty string means a regression shows the real error text. I need <chrono> for the deadline.

A race test cannot prove there is no race. It can only make one likely to show up, so the time budget and the inner batching should give many interleavings while keeping the suite fast.